The settings store and the password encoder are moving off Qt strings. Settings are now read and written as plain UTF-16 text. Password encoding now relies on a code page 936 text conversion that the caller provides, and the login context is handed that conversion instead of finding one itself. The set-password dialog tests still use the old Qt-string store calls and the static encoder, so they no longer build. They must keep checking the same behaviour: what is stored, under which names, in what order, and what the dialog shows.

Right now the helpers in this test file talk to `MemorySettingsStore` in `QString`. `storedForm` reads the encoded password under the application title with section "lgpw" and key "endoor". `hint` reads the tip under `kExeDir` with "LGPW" and "tip". The table test seeds the store with `PassTransform::EncodePass` called statically on a `QString`. The recording store in `WritesTheStoredFormThenTheHint` overrides `SaveSetting` with a four-`QString` signature. Each `LoginContext` is built from only the store, the prompts and an `AppInfo`.

All of that breaks once the store works in `std::u16string` and the encoder becomes an object built around a codec. The recording store's `SaveSetting` is marked `override`, so with the old signature it fails to compile rather than quietly not being called. That is useful, but it means its parameters and the recorded `Write` fields have to become `std::u16string`. The contexts also need a codec argument. I give them the Linux iconv-based 936 codec, the same one the other test files are switching to, so every suite encodes the same way.

I keep the dialog-facing side in `QString`, because the line edits and the table cases are Qt. I convert only at the store and encoder boundaries, using `QtText::toQ` and `QtText::fromQ`. `storedForm` and `hint` keep their `QString` return type, and the comparisons against `storedBefore` and the case data stay unchanged. For the expected encoded form I add a small helper that builds a codec and a `PassTransform` and encodes a `QString`. I could write the codec plumbing inline at each use, but a single helper keeps the table readable. It also means both the seeding and the expectation go through the real transform and not a copy of it.

Lifetime matters. The context probably keeps a reference to the codec, as it does to the store and prompts. So I declare the codec before the context in each scope, including inside the table loop and the layout loop, so it outlives the context and the dialog run. Each loop iteration gets its own codec alongside its fresh store, which matches how the store and prompts are already scoped.

The edge cases stay as they were. An empty case password means no password is seeded. The hint is seeded only when `hintBefore` is non-empty. Section and key spellings still differ between writes ("lgPw"/"EnDoor", "lgpw"/"Tip") and reads ("lgpw"/"endoor", "LGPW"/"tip"). This keeps testing that lookups ignore case now that the names are `u"..."` literals. The Chinese hint becomes a `u"提示文字"` literal compared directly with the recorded `std::u16string`. That depends on the source being read as UTF-8, just as `QString::fromUtf8` did before.

The tests should keep pinning exactly what they pinned before. Setting "abc" with the hint 提示文字 should produce exactly two writes in order. First comes the stored form "7645A6" under the application title, "lgPw", "EnDoor". Second comes the hint under the executable's directory, "lgpw", "Tip". A successful change should add two writes and leave the newly encoded password in place. A refused one should write nothing and leave the previous stored form. The layout test keeps seeding "7645A6" and an old hint through the new store calls. Keeping "7645A6" as a literal guards against the injected codec changing the encoding, which a helper-derived expectation alone would not catch.